When several counters save bills into one shared database, a stored bill does not record which counter sold it. That makes it impossible for the invoice report to tell counters apart. Each new bill should carry the name of the counter that saved it, trimmed. Bills saved without a name, or with only blanks, and bills stored before this should keep no name.

Today InvoiceStore::save takes the bill, the wanted invoice number and the date text. It inserts into invoices the number, date, total, day and minute, and nothing about who saved it. Both overloads need an extra counter argument. It defaults to an empty string, so tools that are not counters and existing callers keep compiling and store no name. The default-database overload just forwards it. In the insert I bind the trimmed name, or a null string when it is empty, because a name of blanks says nothing. Storing null rather than an empty string also lets the report count only named counters, and lets a partial index skip unnamed bills.

The invoices table needs a nullable counter column, added by a schema step without rewriting old rows. Probably the entry page then passes the current counter name. A test should upgrade a version-2 file and check that every bill and line survives with a null counter. It should also check that a padded name is stored trimmed and that blanks are stored as null.